Several GUI tests each carry their own way of running poppler's command-line tools, by spawning pdftotext or pdftoppm, waiting and reading stdout. They also each decide for themselves whether to skip when those tools are missing. The checks are uneven. Some test only one tool and then use another. Some skip a whole test case. Picking a material is also done by hand against a named combo box. I want one consistent way to read a printed PDF and one way to skip when a tool is absent, so each test runs or skips for the right reason.

Right now tst_Form32::printedSheet looks for pdftotext with QStandardPaths::findExecutable and skips if it is missing. It then starts a QProcess itself with -layout, waits with the default timeout and decodes stdout as UTF-8. Other tests hold near-copies of a local run() helper, with 30000 or 60000 ms waits and with or without a timeout check. tst_profileTablesWindow::printedTableOnA4 checks only for pdftoppm, although the plan also adds a pdftotext requirement there. tst_resultSheet skips in initTestCase, so every test in the class skips, even the ones that need no poppler tools. I mean to move this into the shared test support. That gives a pdfText(pdf) helper, a pdfPage helper for rasterising, and a TOLVEX_NEEDS_PROGRAM macro that each test function calls for exactly the tools it uses.

pickSteel also finds RzComboBox1 by name and picks by text. A shared chooseMaterial(window, text) wrapped in QVERIFY fails loudly if the entry is missing, instead of passing -1 along silently. I'm also switching QTEST_MAIN to TOLVEX_TEST_MAIN so the test binaries share one entry point. What that macro sets up still needs a look in the support header. Once the helpers exist the QProcess includes go away. A test should confirm that printedSheet still finds the expected strings in order, and that it skips with a clear message when pdftotext is absent.